When the record lists are built or an agent is looked up by GUID, every entity file is decoded to text in full before one member is read. Our own files are UTF-8, so reading a name or GUID straight from the bytes should be possible. The result must match what a full record read would give.

Today BuildList and AgentState call ReadEntityFile, which turns the file's bytes into a QString through EntityFileText. Then JsonObjectMemberText parses that text for "name" or "gUID". The parser underneath, RunJsonParser, already works on UTF-8 bytes, so for files with a UTF-8 BOM the decode-then-parse step is wasted work. I'll declare a second JsonObjectMemberText overload taking a QByteArrayView and include QByteArrayView in the header. To make that work, RunJsonParser has to take a view too, and its "-0" check becomes indexOf on the view.

The catch is agreement with the record. If the bytes are not valid UTF-8, or they hold no object, the byte overload falls back to decoding with fromUtf8 and going through the text path. That way errors and "no object" come out exactly as they do now. On the caller side, I only parse the bytes directly when they start with the BOM, and slice the BOM off first. Other files still go through EntityFileText, which is probably the Windows-1252 route. Tests should check both paths on the same inputs: the last matching name wins, null and nested objects are skipped, "-0" keeps its text, escapes decode, empty text and null give no value, and arrays or broken input raise EConvertError. The fuzzer should compare the byte path with the record as well.